Exporting to an Excel workbook has no way to tell the user why it failed. A data file with more records than a worksheet can hold below its header row should be refused with a clear message and nothing written. Failures from the temporary folder or the workbook library need readable detail. A settings-save failure should read as a general export-options error, since saving the typed-columns choice can fail too.

Today the message table pairs each MessageId with a caption, text and button style, and it is indexed by the enum, so the two must stay in the same order. The settings-failure text, kEncodingNotSaved, talks only about the text encoding and promises it holds until the window closes. Once SetTypedColumns also persists a choice through the settings, that wording no longer fits. I will rename it to kOptionsNotSaved with neutral text and use it from both ChooseTextEncoding, which now calls WriteTextEncoding, and SetTypedColumns. I prefer this to adding a second, near-identical message for typed columns. I will drop the "holds until the window closes" claim and not check whether it is still true for both cases.

For the workbook path I will add kWorkbookRowLimit after the dBase truncation messages. It is an "Error" box with the limit as %1, and it says nothing was written, so the writer must check the record count before creating the file. The wording "below its names' row" means the limit counts only data rows, excluding the header. The writer probably needs detail texts for its failures as well, so kDetailTemporaryFolder takes the path and the reason, and kDetailWorkbookLibrary takes the library's message. Each enum entry goes in the same position as its table row. A test should check that every id maps to its own table entry and that the %1, %2 and %3 placeholders are filled in.